For small palette pictures (icons, sprite sheets, UI images) whose pieces Deflate shrinks at least tenfold, the encoder currently recompresses every such piece at both libdeflate's lazy level and its near-optimal level and keeps the smallest. The near-optimal pass is expensive and, on most of these pieces, gains nothing over the lazy pass. It only pays on dithered rows of short matches where the lazy level helped little. I want the extra cost spent only where it is likely to pay off, with output sizes staying at least as good as before where it matters.

Today CompressHarder loops over kHarderLevels, which holds 9 and 10. For each level it lazily builds a TPieceDeflater into FHarderDeflaters, compresses the Size filtered bytes, and keeps the result if it is smaller than the current Piece. So every piece that qualifies for harder compression goes through both the lazy parser and the near-optimal one. The comment puts the pair at roughly 90 ms of one core per megabyte of rows. Most of that is level 10, which costs about five times as much as 9.

The measurements on the icon sheet point to a simple rule. Level 9 gives 3-15% less than level 7. Level 10 only paid where 9 gained little, on dithered rows of short matches (9 gave 1-4% there, and 10 another 3-5%). Where 9 gained more than 5%, 10 lost to it. So I run 10 only when 9's gain over the first-level result is below a threshold. I call that threshold kLazyGainPercent and set it to 5. I record the original size as first, try the lazy level, and keep the smaller. If (first − current) × 100 ≥ first × kLazyGainPercent, I return early. Otherwise I try the optimal level and again keep the smaller.

The sizes are size_t, so the order of these steps matters. Piece.Bytes.size() never exceeds first, because a candidate only replaces Piece when it is smaller. That keeps the subtraction from underflowing. Multiplying both sides by 100 and by first keeps the test in integers. The products could only overflow for pieces far larger than PieceBytes allows. When the lazy result is not smaller, the gain is zero, so the optimal level is tried, which is what I want. The test uses ≥, so a gain of exactly 5% skips level 10. That matches "gained less than kLazyGainPercent".

A two-entry array indexed in a loop no longer fits once the two levels are treated differently. I replace FHarderDeflaters with two named pointers, FLazy and FOptimal. A small static Deflater helper creates whichever one is needed on first use. The lazy creation still matters: the near-optimal compressor holds several megabytes, and now a worker whose pieces all gain 5% or more from level 9 never allocates it at all. With the loop gone, <iterator> is no longer needed for std::size, so I drop that include. The kHarderLevels constant becomes kLazyLevel and kOptimalLevel, and I update the TLevel::Harder comment and the block comment above the constants to describe the new rule.

Nothing else in the worker should change. FHarder, kHarderRatio and kHarderPixels still decide whether CompressHarder is called at all. Whoever calls it probably checks the tenfold ratio before calling, which I should confirm. The output stays a valid deflate stream either way, because each candidate is compressed with the same Last flag. Only the choice among candidates narrows.

A test should check three things. On a piece where level 9 gains well over 5%, the result equals the level-9 output and the optimal deflater is never constructed. On a dithered, short-match piece, the result is no larger than the level-9 output and can be smaller. The result is never larger than the first-level compression, and it round-trips through inflate. A size regression check on the benchmark's icon sheet, run both undithered and dithered, would catch the threshold drifting.